The benchmarks time the order replay only as a direct C++ call. The page reaches it through the JSON string API at boot, so the serialization and parsing around the replay are never measured. I want a benchmark of the replay through that JSON entry point, on a realistic evening log. Then we can see and track what boot really costs and catch regressions there.

BM_ReplayOrders already builds an evening log with eveningLog and replays it in-process at 2,500 and 10,000 events. That leaves out the path the page actually takes. The page sends the queue as JSON text to api::call("replayOrders", ...) and gets open orders back as JSON text. Any cost in parsing the arguments or dumping the result is invisible today. I'll add a sibling benchmark that converts the same log with toJson, packs it into the argument array the call expects (events, an empty object, an empty array), and dumps it once outside the loop. That way only the API round trip is timed, not building the input.

One risk is that the call rejects the arguments and returns an error string quickly. The benchmark would then look fast for the wrong reason. So before the loop I'll make one call and use SkipWithError if the response contains "error". I'll run it only at 2,500 events, since the JSON work is heavier. The api header has to be included, and this probably needs a check that the bench target links against it.